Setting the module's slab settings goes through two one-line helpers that add nothing beyond an assignment. Callers such as the main window, the settings dialog, tests and tools should set the slab settings directly, with no change in behaviour.

In TfrVorna, ApplyDefaults passes the defaults to ApplySlabSettings, and ApplyLayout passes the opened layout to ApplyLayoutSettings. The first only does dm.Slab() = settings, and the second only forwards to the first. Assigning dm_.Slab() directly does exactly what they did. A Layout given as the source is copied through its SlabSettings part, as the const SlabSettings& parameter already did. So both wrappers can go from the header and the source. At the same time the automatic line spacing moves off TdmVorna. It becomes a function of the print lists, the slab settings and the typeface catalogue, so BuildPrintLists and the preview call it with those three.

In ApplyLayout the order has to stay the same. The type shown is saved first, then the settings are assigned. If FindLayoutType does not know layout.iTipoLastra, the shown type is written back. Every other caller of the wrappers needs the same one-line rewrite: TfrImposta's save action, the compose tests, the fuzzer and the command-line checks. Otherwise the build breaks. The existing test that saves a layout, reopens it and composes it the same should still pass with the same one-line rewrite. A test of ApplyLayout with an unknown type should pin down that iTipoLastra keeps the shown page.